When the vehicle file for the year holds fewer than four records, for example only the first vehicle, startup still fills all four vehicle rows on the settings page as if the file were full. The rows past the end of the file should come up empty, with the company-car option selected, and the file should stay the size it was. The start-up splash also needs checking. It should end the program with status 1 after a fatal message and leave no data files behind. On a normal start it should hide itself and show the main window.

In Form1::vehiclePresets the code opens the vehicle file as an io::RecordFile with KfzGrundeinstellung::Laenge and counts its records. If the count is zero it fills in empty defaults. Otherwise it loops over all four rows and decodes datei.read(i + 1) for each one, whatever the count is. A file with one record therefore has rows 2 to 4 decoded from records that do not exist. What read returns past the end still needs a look. At best the rows show zeros; at worst they show junk. The same out-of-range access may also be what lets the file grow when it is written back later.

The fix belongs inside the existing loop. Once i + 1 is greater than anzahl, the row is cleared and the loop goes on to the next one. Clearing means blanking KfzEingabe, StandortEingabe, KmEingabe and HalterEingabe through forms::setText, setting FirmenPkw on and PrivatPkw off, and skipping the read entirely. I could cap the loop at anzahl instead, but then the rows past the end would keep whatever the widgets already held, and a reload would leave stale text in them. Clearing each missing row explicitly keeps every row in a defined state. It also matches what a company car looks like in the empty-file branch. I'll mark anzahl const while I'm in there, because the loop now depends on it.

On the edge cases: a file with four or more records behaves exactly as it does today, because the new branch never fires. An empty file still goes through the existing branch. The real change is for counts of one to three. The Aktu_Auto buttons for the missing rows should come out hidden and the one for row 0 visible. I expect that to follow from the empty plates, but the test should confirm it rather than assume it.

The test writes one KfzGrundeinstellung through zuBytes with plate "B-AB 1", 77 km, a holder, a location and Privatfahrzeug set to -1, then starts the environment. It checks that row 0 shows the plate and "77" with PrivatPkw checked. For rows 1 to 3 it checks that the plate and km fields are empty and that Aktu_Auto is hidden. It also checks that Auto2016.dat is still 109 bytes long, so startup has not added any records.

While I'm in the startup tests I'll also cover the FStart splash, which nothing tests yet. On a fatal path (the "2016", "Kxt", false environment) its Timer1 should be a 2000 ms timer that is already running. Firing Timer1_Timer inside an event loop should end that loop with status 1, leave form1() null and create no files. A 5-second guard timer exits the loop with 99 so a hang shows up as a failure. On the normal path, Timer1_Timer should stop the timer, create and show form1 with the title "Brimo Kilometrika 2016 --- Version  21.0.1", and hide the splash. Both tests need fstart.h, QEventLoop and QTimer included.